When a restore runs against a backup file that the database server is not allowed to read, the program says the file is not a valid SQL Server backup. That is misleading. The user should be told that the server cannot open the file, see the server's own error text, and get guidance on putting the file where the server can read it.

Right now GetBackupLogicalNames runs "restore FileListOnly from disk = …". If the connection is closed or the query fails, it always reports that the chosen file is not a valid SQL Server backup. The file path is one the program can see. The server, though, reads the file on its own file system, and it may not be allowed into that folder. In that case the server answers "Cannot open backup device" (error 3201), and we wrongly blame the file. With servers on other machines now a real possibility, this case will come up more often.

I'll take connection.lastError() and pass it through ServerFileHint, which sits in the DBFun header and is also used by LastError. If that gives a hint, I show that the server cannot open the named file, followed by the server's error and the hint. Otherwise the old message stays. Matching on the error text is crude, but the local instance uses the same wording. A test should restore from an unreachable path and check the message prefix with the quoted path, the server's error, and the allow-dir advice. It should also check that an unrelated error gives no hint.